A small DXF file can make the import produce an unbounded amount of output, for example through huge dash patterns, long texts or many curve segments. The import should have a total output limit that scales with the size of the file. When the limit is reached, it should stop cleanly and keep what it already made.

Today the Drawing struct records header values and whether the file ends with its EOF marker, but nothing about how much data was read. The converter only sees the parsed Drawing. It has per-curve and per-dash limits and a budget for inserted entities, but nothing caps total output. I want that cap to scale with input size, so that legitimate large drawings still pass. That means the Drawing has to carry the length of the data read. I'm adding a sourceBytes field that ParseDrawing sets, after stripping the BOM, right next to where it sets complete.

The Converter constructor can then size its budget from d.sourceBytes through a helper that adds a fixed allowance, so no separate parameter is needed. A tiny file still gets that allowance. A zero default keeps hand-built Drawings in tests on the allowance alone. Tests should cover two things. A small file that expands hugely has to stop with CutShort() true. A normal drawing has to convert unchanged.